The picture viewer's display freezes the window while a plug-in or an EMF/WMF metafile library decodes a file. If the user opens a newer file or closes the window in the middle, nothing can cut the old decode short, and its result can still land after the newer picture. Plug-ins and metafile libraries should run outside the viewer while the window keeps handling events. A newer file or closing the window should drop the pending read at once and leave the display unchanged. Truncated or oversized bitmaps should read as no picture.

Today PictureDisplay::ReadPicture is a static function that only takes a path. It tries ReadMetafileAsSvg first, and only network paths go through the file system. Everything else goes straight to QImageReader by file name. The plug-in loading runs in-process, and the display gets no handle on it or on the metafile conversion. So there is no way to wait on them while the event loop runs, and no way to give up on them. Other parts of this change move the plug-in work into an isolated run. MetafileToSvg, ReadMetafileAsSvg and LoadPluginPicture now take a platform::IsolatedRunner, and plug-ins run in pelmora-plugin-host. The display therefore needs to hold the wait of the file it is currently reading.

I give ReadPicture a runner parameter that defaults to platform::WaitForIsolated, so plain callers and tests keep the blocking behaviour. The display keeps a shared_ptr to an IsolatedCallWait. It is shared because Load may still be unwinding after the display is destroyed. A new Load, Reset, or the destructor calls AbandonWaiting. That abandons the child right away and drops our reference. The abandoned Load must then return Unchanged even if it finishes after a newer file is already on show, so a stale image never replaces the current one. I add a destructor for this. The forward declaration keeps the wait type out of the header.

Bitmaps also go through the file system now, for every path. Anything over 1 GiB is refused, as is a file that grows past that while being read. A read that fails part way returns a null image instead of a cut-off picture. Tests should cover these cases:
- abandoning a wait, with the late Load giving Unchanged;
- destroying the display while a Load is pending;
- an oversized file;
- a read error midway;
- an empty file.